When elevation posts sit at rows near both ends of the int range, the spacing between them can be as large as 2^32 - 1. The regular-lattice index then misbehaves: the step wraps when it is narrowed to an int, and the lookup can go wrong. Indexed IDW lookups should still match the plain scan for such posts, and should fail with the usual no-post error only when the scan does too.

In PostGrid::buildLattice the row and column steps come from greatestCommonDivisor. That function already works on long long, but it casts its result to int, and rowStep and columnStep are also stored as int. Posts hold int positions, so two of them can differ by up to 2^32 - 1. Take rows INT_MIN and INT_MAX: the gcd is 2^32 - 1, and the cast to int wraps it to -1. The lattice then has the wrong row count, and bracket steps backwards. The node-count guard computes rowsOf from the wrapped int gcd, so it breaks as well. The fix is to keep the gcd, rowStep, columnStep and bracket's step as long long the whole way, and to divide by the step as a double. I do not want to clamp the step or refuse to build the lattice. The long long can hold every difference, and the existing 1.25 nodes-per-post guard already limits the table size, so the table is built from a real node count, not a wrapped step.

The test uses three posts with rows at INT_MIN and INT_MAX and columns 0 and 3. It queries between the rows, near the far row, and at the origin. For each query the IDW_Interpolation result must equal scanLookup exactly, or both must report NO_POST.